Two tests in the NemotronChunkDecoder test fixture each write out their own copy of the same table of decode routes: the bare, fused, argmax and projected per-frame paths plus a speculative route over the bare decoder and joint with the batched projection-free joint. The copies have already begun to drift: one calls the speculative entry "speculative", the other "speculative, bare drain". Define the shared set of routes once so both tests run over the same list. The first test should still add its extra speculative variants, and neither test's coverage should shrink.

Today EveryDecodePathGivesTheSameTokensAtTheSameFrames declares a local const array of anonymous structs, each with a name, a speculative flag and a std::function that fills a NemotronChunkDecoder::Models. TheTokenArraysAreFreshAtEveryStepWhileTheSwitchIsPresent declares a structurally identical anonymous struct and repeats the first five entries: bare, fused, argmax, projected and the speculative route using decoder, joint and joint_noencproj_batched. The first test then adds further speculative variants, including a flexible window and float16 logits, among others. The second test names its speculative entry "speculative", where the first uses "speculative, bare drain".

The cause is plain duplication. Each test has its own anonymous type, so there is no way to share the list between them. Any new per-frame path has to be added in two places, and the label mismatch shows the copies already drift. When a SCOPED_TRACE failure message names a route, it should name it the same way in both tests.

My plan is to give the fixture a named struct, DecodeRoute, with the same three members. A static function, eachPerFramePathAndTheSpeculativeRoute, returns a std::vector of the five common routes. It can be a function rather than a static data member, since the lambdas call model() only when a test invokes them, after the fixture's scratch folder is set up. A function also builds fresh std::function objects each time it is called. Making it static inside the fixture keeps it next to model() and folder_ and lets both TEST_F bodies call it directly.

The first test needs a vector it can extend. It copies the returned vector and uses insert at end() with a braced initializer list of the extra speculative variants. Those entries stay exactly as they are, and only the surrounding syntax changes from an array initializer to an insert call. The const goes away because the vector has to be mutable while it is being built. The loop already uses range-for, so it works on the vector unchanged, still crossing each case with halfProjection false and true. The second test can iterate the function's result directly in its range-for. Binding const auto& to elements of a temporary vector is fine there, because the range-for keeps the temporary alive for the whole loop.

One visible effect is that the second test's speculative trace label becomes "speculative, bare drain". That is intended, since it is the same route. The order of cases in the first test is unchanged: the shared five come first, then the extras in their existing order. That matters only for how trace output reads. I also need to check that the test file includes <vector> and <functional>. The first test already used std::function, so <functional> is probably present, but <vector> may only arrive transitively and is worth including explicitly.

No new assertions are needed, because the change only restructures the tests and the check is that coverage is unchanged. The first test should still exercise all of its routes in both projection precisions, and the second should still run its 17 steps over the five shared routes. If either test suddenly ran fewer cases, or a route's model set changed, the refactor would be wrong, so I'll compare the case counts and names before and after.